The second and third question levels each carry their own copy of the code that makes, wires and frees their hot-spot buttons, and each hard-codes page numbers such as 14, 15, 16 and 17 as bare literals or file-local constants. The page map and these pages can silently drift apart, and every fix to button handling has to be made twice. The page numbers for the question, the group choice and the two catalogue pages should be named once and shared, and button handling should live in one place. The pages must behave exactly as they do now.

Today QuorvelLayer2 lists its three pages by raw ids: 15 for the group choice, 16 and 17 for the two catalogue pages. Its navigation rule then uses two file-local constants, QuestionPageId = 14 and SecondCataloguePage = 17, and reaches the first catalogue page as SecondCataloguePage - 1. QuorvelLayer3 has its own ChoicePage = 15 for the back button. The same numbers also appear in the page-class table that decides which widget serves which id. Nothing ties these copies together. If a page moves, each one has to be found and changed by hand.

I want the ids in one shared header that both layers include. For this class I need the first question page, the group choice page and both catalogue pages. Then the navigation rule says what it means. The second catalogue page goes back to the first catalogue page and every other page goes back to the first question page. Only the first catalogue page has a next page, the second one. The targets stay 16, 14 and 17 as before. I'm just not working them out by subtraction any more. QuorvelLayer3's back target becomes the group choice page, the same 15.

The second half is button plumbing. Both classes declare a private ButtonField struct, which pairs a pointer-to-member QPushButton with a SLOT string. Each has its own connectButtons() and a destructor loop that deletes every field. Each initPage() does the same lookup with at(spot.button - 1), news the button and sets its geometry. The only real difference between the two classes is the owning class in the member-pointer type. So the natural shape is a field type templated on the page class, plus free template helpers that create one button from a hot spot, connect all non-null buttons and delete all of them. The page class and its field table are passed in. These helpers fit best next to HotSpot, so the headers include that header instead of forward-declaring QPushButton themselves. A shared base class is the other option the code suggests, but the member-pointer type is tied to each class, so a base class would have to erase the type or use virtuals. Templates avoid both.

While I'm here, the TypeButton(k) helper only returns k. Writing 1 to 7 directly in the type-button rows says the same thing, so I'll drop it and reword the comment to say that button 2 is btnTypePage2. ModelButton stays, because the offset past TypeButtonCount is real. initPage still fills targetPageIds only for buttons above TypeButtonCount.

Edge cases to check. The shared create helper must keep the bounds-checked at() lookup so a bad hot-spot number still fails loudly. Connect must still skip buttons the current page never created, since each catalogue page only makes a subset. Delete may see null pointers, which is harmless. In QuorvelLayer3 the connect call still comes before setNavigationTargets, and I'll keep that order. I should also check that the page-class table and its style sheet move into a factory that uses the same id names. Its bound check then becomes a single comparison against the last page id.

Tests should pin down behaviour, not structure. On pages 15, 16 and 17, each hot spot should open its listed target and each type button should open its fixed type page. Previous and next should be 14/none on 15, 14/17 on 16 and 16/none on 17. The third level's back button should land on 15. No button should leak when a page is torn down.